The main window opens at its designed size, which is too narrow to show the file list's five columns. When the user enlarges it, nothing follows: the list and seek bar stay small, and the settings, play time and Start stay where they were. Resizing should grow the list and keep the controls in place relative to the window's edges.

Right now TMainForm only runs setupUi for its layout. Every widget keeps the fixed geometry it has in the form file, and resizing the window just leaves empty space. The form has no layouts, so I could convert it to nested QLayouts. That would mean rebuilding the whole form and would risk moving widgets from their designed positions. A lighter approach is anchoring. I record each widget's designed rectangle together with the edges it follows: Right, Bottom, Wider, Taller. Then in resizeEvent I offset each rectangle by how far the window has grown past FDesignedSize. The header gets the resizeEvent override plus FAnchors, FDesignedSize and the setup method.

I clamp the growth to zero so the layout never shrinks below its designed size, and I set the designed size as the minimum size anyway. resizeEvent returns early while the anchors are still empty. Setup runs right after setupUi and then widens the window so the columns fit. A test should check that the list's viewport is at least as wide as the five columns added together. It should also check that after a resize the list grows by exactly the resize amount, and that Start keeps its offset from the bottom-right corner.